Every packet we receive from the MySQL server is copied from the transport's read-ahead bytes (or from the uncompressed input in compressed mode) into the net's packet buffer before anything reads it. For result sets with many small rows, that copy is pure overhead. When a whole packet already sits in the bytes we have received, readers should parse it where it lies. Callers that use the received packet in place must keep working unchanged. Errors, out-of-order sequence numbers, lost connections and oversized or split packets must behave exactly as they do today.

Today `ReceivePacket` resets `size_` and `position_` and then loops. For each piece it reads a header and grows `buffer_` through `ReadGrowing`, which calls `ReadBlock` to copy the payload in. The loop goes on while the length equals `kMaxPacket`, and at the end it checks for a leading 0xFF to call `ParseError`. Every reader (`ReadByte`, `ReadLE16/24/32`, `ReadZString`, `ReadBytes`) and `Memory()` index into `buffer_`. So even a ten-byte row packet that arrived whole in the transport's read-ahead is copied once more. In compressed mode the uncompressed bytes sit in `compIn_` and are copied out the same way.

My plan is to let the received packet live behind a plain pointer, `data_`, instead of always being `buffer_.data()`. Before the slow path, a fast attempt looks at what is already available. Without compression that is the vio's unread read-ahead. If nothing is buffered, it does one receive into the read-ahead, just as a small `Read` would. With compression it is the unread part of `compIn_`, refilled through `FillCompressedInput` when empty. The fast path is taken only if a full header and the full payload are there and the length is below `kMaxPacket`. In that case it points `data_` at the payload and consumes header plus payload from the source. Otherwise it returns false and the existing copying loop runs unchanged. Multi-part packets keep the old code because joining them needs a contiguous buffer anyway. I prefer this to reworking the copy loop or swapping buffers: it leaves the rare paths alone and removes the copy only where it is trivially possible.

The vio needs a small interface for this. It needs a way to see the buffered bytes, a way to mark some of them consumed, and a single fill of the read-ahead. The fill answers the byte count, 0 on failure or close with `ErrorText` set, and -1 when there is no read-ahead buffer, meaning the transport was never connected. On -1 I fall back. On 0 I throw `CR_SERVER_LOST` with the vio's error text. In the uncompressed fast path I must repeat the sequence check that the header read does: compare byte 3 with `sequence_`, throw `ER_NET_PACKETS_OUT_OF_ORDER` with the same message text, then advance `sequence_` and `compSequence_`. I still need to confirm that the compressed branch, which only advances `compInPosition_`, matches what `ReadHeader` does for inner headers in that mode.

A shared helper sets `data_`, `size_` and `position_` and runs the 0xFF error check. `ReceivePacket`, `ReceivePacketBytes` and `SkipPacket` all end through it, and the latter two copy the error bytes into `buffer_` first. `data_` has to go back to `buffer_.data()` wherever the buffer becomes the target again. That means in `CloseNet`, in `ResetWrite`, and in `Reserve` after a resize may have moved the storage. Otherwise a stale borrowed pointer would outlive the read-ahead contents. `Memory()` now returns `data_`, and its comment should say the pointer may point into received bytes. It stays valid only until the next read or write on the net.

I am also making `RetryPause` virtual. That lets a medium with bytes in memory skip the wait. The fuzz vio then drops its own `Read` override and just overrides the pause, and the memory vio in the tests can count pauses.

Tests should check that `Buffered` reports zero before any fill. After `FillReadAhead` it should show the bytes. `Consume` followed by `Read` should return the rest without another receive, and an unconnected vio should answer -1. The vio read tests should check the pause count. At the net level it is worth covering several things: a packet split across fills, a 0xFF packet taken in place, an out-of-order sequence, and compressed input.